Files the zip reader extracts are written and then put in their target's place with no flush, so a crash or power loss soon after can leave a target that looks replaced but holds nothing, or only part of its data. A caller like the updater that cannot flush the whole volume needs a per-reader way, setFlushFiles, to ask that each extracted file reach the disk before it takes its target's place, and to get an error if that fails. The walk that keeps the entry folders open should also be shared with other code, and should always start from the current base folder.

Today extractFile writes an entry into a temporary file, pumps the data, sets the file times, closes the file and then marks it into its target's place. Nothing between the pump and the close pushes the data to the disk. For most callers that is fine, but the update code is moving to folder handles and its own flushes of files, folders and the volume. A caller that cannot flush the volume as a whole has no way to make the reader's files durable before it relies on them.

I want a flag on the reader, off by default so other callers keep today's behaviour, set through a static setFlushFiles(handle, flush). It follows the shape of the other handle entry points: readerOf checks the handle and its error comes back unchanged. In extractFile the flush belongs after the times are set and before closeFile, and only when everything so far has succeeded. A failed platform::flushFile turns the result into WriteFailed, so the existing failure path runs instead of the mark. That way a file that may not be on disk never replaces its target. I still need to check that this path removes the temporary file.

The second concern is the folder walk. ensureFolder splits the relative name at separators and keeps the leading levels that match the last extraction. It opens or creates the rest with openFolderAt and createFolderAt, tolerates AlreadyExists by opening again, and reports StoppedOnSymlink as LinkInPath. The update transaction needs the same kind of walk with held folders. So I am moving it into a shared platform::FolderChain that is reset to a root and asked to reach a relative name with a given access. ensureFolder keeps only the mapping of the result: a folder means Ok, and otherwise the last error picks LinkInPath or CannotCreate. I have to make sure the chain keeps every rule the old loop had: empty parts are skipped, an empty name reaches the root itself, and a folder made by someone else meanwhile is simply opened.

Because the chain holds its root, every place that changes the base must also reset it, and this exposes a gap. setBaseFolder with a folder handle sets base_ but leaves levels_ alone, so levels opened under an earlier base would probably be reused under the new one. With the chain, that overload resets the chain to the new folder. The path overload resets it to nothing, because the base is not open yet. openBase resets it to the freshly opened owned base. The retry in extractFile, which runs when a folder vanished after an earlier entry made it, resets to base_ rather than just emptying the list.

I also add a ZipArchive owner in the header that closes the reader when it goes, so callers holding a handle across several calls cannot leak it on an early return. That does not touch this file's logic.

Tests should pin down several things. With flushing on, a successful extraction flushes each file and still lands it. A flush failure yields WriteFailed and leaves the old target untouched. setFlushFiles on a bad handle returns the handle error. Switching the base by handle between two extractions puts the second entry under the new base. A folder removed between two entries is made again on the retry. A link inside the path still ends the extraction with LinkInPath.